Newly created bitmaps are currently bottom-up, so the last picture row comes first in memory. Every transfer into or out of them has to walk memory backwards. Bitmaps should instead be top-down, with rows stored in picture order. Decoding and everything else that touches the rows must still give the same pictures.

Today the header promises a zero-filled bottom-up bitmap for depths of 1, 4, 8, 16, 24 or 32 bits. In the decode path, DecodeWithList hard-codes true as the orientation argument to chosen->decode. So every decoder writes rows in reverse, and copies in and out step backwards through memory. I want the bitmap to be top-down so that transfers walk forwards. I could flip only the hard-coded true to false. But the decode call would then depend on a constant that has to match the allocator by coincidence. Instead I pass bitmap->bottom_up, so the bitmap itself states its orientation and the decoder follows it. The default formats, masks and palettes in the comment stay as they are. Only the row order changes.

The bottom_up member probably needs adding to the Bitmap struct and setting false at creation. I still need to check every other reader and writer of bits, such as encoders, blits and conversions, for any assumption of reversed rows. BitmapStride probably stays the same, because only the row order changes and not the row length. A test should decode a small picture whose rows are not symmetric and check that row 0 in memory is the top of the picture. It should also check that a picture whose data fail midway keeps its decoded top rows at the start of the buffer.